Every `_mem` read or write in the JIT-compiled code goes through the full page lookup on its fast path. It checks the index against the memory size, loads the page-table pointer, tests it, loads the page entry and tests that too. Loops that walk through memory usually stay on one page for many iterations, so most of this work repeats without need and slows memory-heavy code. The wanted outcome is a faster common case when an access lands on the same page as last time. Results must not change for out-of-range indices, missing pages, or pages freed between runs.

Today `emitMem` turns the index into an integer with cvttsd2si after adding the bias, so anything out of range becomes INT32_MIN. It then compares the index unsigned against `kMemSlots`, loads `record->pages` through a fixed cell, tests it for null, shifts the index right by 14 to get the page number, loads that entry and tests it for null. Only after all that does it mask the index into the page and form the slot address. Any failure jumps to a per-access slow path that calls into the memory code. That is two dependent loads and three branches on every access, even when a loop hits the same page again and again.

My plan is to give each `_mem` access site its own memory of the last page it reached. Two cells per site hold the page number and the page's address. The fast path then shifts to get the page number, compares it with the site's cached number, and on a match takes the cached pointer and falls into the existing mask-and-lea code. I prefer this to one cache shared by the whole program, because different sites in the same loop often touch different pages and would evict each other. I also prefer it to keeping the page-table pointer in a register, which would cost a register across the section and still leave the entry load and a null test.

The miss handling moves into `emitSlowPaths`. I need a new `hit` label in `slowMemPath` so a miss can return to it, plus the site index. On a miss the path runs the old checks: bounds against `kMemSlots`, table present, entry present. If all pass, it stores rdx and rcx into the site's cells and jumps to `hit`. If any fails, it goes to the existing call, which still expects the index as a double in x6. So on entry to the miss path, rax must still hold the integer index and rdx its page number. The fast path must leave them intact up to the compare.

Edge cases need care. An out-of-range index gives a page number at 64 or above, which no cell ever holds, because only pages that passed the bounds check get stored. So the compare alone rejects it, and the miss path then refuses it by the bounds check. The cells must start at a value no real page number can equal. I'll write 32-bit -1 in the prologue, since a 32-bit value shifted right by 14 can never be all ones. Resetting on every entry matters because pages are only freed between runs. A cached pointer must never outlive a run, while within a run it stays valid. A page that the slow-path call creates is not noted there. The next access misses, finds it in the table and notes it then.

Other changes follow. `cellCount` grows by two cells per `memIndex` op, placed after the trig cells at a new `pageBase`. A shared `memOpCount` helper replaces the inline count that `build` uses to reserve `slowPaths`. Each `emitMem` call takes the next site number. I should check that the slot addressing reaches these higher cells with the same encoding. I also need to confirm that the 64-bit store of rdx and the 32-bit compare agree on the low half.

A test should pin down several cases. Repeated access within one page must keep giving the right values. Crossing a page boundary, and a site alternating between two pages, must both work. Indices that are negative, too large, or non-finite must still be refused. An access to a missing page must go through the call and still be correct afterwards. Two sites touching different pages must not interfere. Most important, memory freed between two runs of the same compiled code must not be reached through a stale cached pointer on the second run.